A configuration backup over an existing file clobbers that file even when the backup never succeeds. If the NE refuses the login (a wrong password gives a 530), the operator's older backup is left empty. The same happens while the overwrite and flash-write questions are still on screen. A firmware image fetched from the NE that fails its check is also left on disk, where it can be mistaken for a usable image. An existing backup should stay untouched unless a sound replacement arrives, and a failed transfer should leave no stray files behind.

Today `CNeConfigBackupRestoreDlg::Backup` calls `PrepareBackupFile` before `WriteFlashFirst`. `PrepareBackupFile` asks about overwriting an existing file and then opens the path with `fopen(..., "wb")` to prove it can be written. That truncates the operator's file right then, before the flash-write question is even answered and before the NE is contacted. If the FTP login is then refused, what remains is an empty file where a good backup used to be. On the firmware side, a downloaded image that fails its check is kept in place and only reported as corrupted.

I want to split the existing helper in two. `ConfirmBackupOverwrite` only asks the question. `BackupFileWritable` checks that the path can be written, without creating or truncating anything, probably through `CanWriteDownload` in the download layer. That check belongs in `WriteFlashFirst`, after the flash question is answered, so it happens after the last question and before the NE is asked anything. An unwritable path should still show its error on the file field. I could simply move the `fopen` later, but that would still destroy the old file on any refusal that comes after it, so the probe must not touch the file at all. The FTP layer also has to stop writing straight into the destination. It should replace the destination only when the configuration, or the image, proves sound, and leave nothing behind otherwise. How it stages the data needs a look in the download code. The FTP unit tests check that exactly one file or none remains, so any staging file has to be cleaned up.

This end-to-end test should pin down the operator-visible behaviour. Before the successful backup, I write an older configuration to the backup path and type a wrong password. I hook `person.onBox` to read the file each time a question box comes up. I answer yes to overwrite and no to the flash write, then click backup and wait for the worker to stop. I expect four things. Both readings during the questions equal the older text. The message line contains "530". The file still holds the older text. The local directory holds exactly one entry.

The successful run that follows changes too. The file now exists, so the overwrite question comes before the flash question, and it needs two yes answers instead of one. It also needs the correct password typed again.

In the firmware test, fetching partition 2's spoilt image into `fetched.enc` should still show and box the "remote firmware is corrupted" warning. But `fetched.enc` must not exist afterwards, and the directory should contain only `qx7200.enc`. That replaces the old expectation that the spoilt bytes were kept.